The test sources are not in the shape the project's formatter produces. The unpaired-surrogate case in the LegacyEnv decoding table is a clear example. Bring the tests into formatter output so that a format check passes and later edits show only real changes.

In the ValueTypesAndDecoding table, the "an unpaired surrogate" entry sits on one line. Its UTF-16 input and its expected UTF-8 output are each written as two adjacent string literals. The literal has to be split after the \xD800 and \xBF\xBD escapes, probably so the hex escape does not run into the following "b". That split must stay. The formatter puts each adjacent literal on its own line and breaks the entry's fields across lines. I accept its output as it is rather than disabling formatting locally. The other tests in this set keep a clang-format off region only where the layout carries meaning, and this row has no such reason.

This is layout only. The bytes each concatenated literal yields do not change, so the test still checks that an unpaired surrogate becomes U+FFFD followed by "b". The reformatting of the other test files is the same kind of pass. Success means the formatter reports nothing and the test results are unchanged.